Orders given on the map window cannot be taken back. A stray single click, whether it scrolls the grid, changes spy targets or grants access, or a double-click that sets an order can only be undone by re-entering the orders by hand. Undo and redo should cover map clicks and double-clicks the same way they cover the other order-editing windows. A click, together with whatever the dialog it opens makes of it, should undo as a single step.

Today frmMap::Click asks MapClick for an answer based on the current orders, the spies and the area under the pointer. It then dispatches on the action: it scrolls the main grid, tells the main window that spy targets changed, or opens the grant-access handling for an area. OnDoubleClick calls MapDoubleClick directly with the selected map option. Both mutate game state without telling anything, so a session-wide history has nothing to snapshot around them.

I'll wrap each body in session_.history.Record(session_.game, ...), matching what the spy, victory-conditions and grant-access windows do around their mutations. For the single click, the whole switch goes inside the lambda, not just MapClick. The follow-up from the main window, such as GrantAccessClicked, may itself open a dialog that changes orders, and I want that to fold into the same recorded step. That way one undo reverses the click and its consequence together. Because the lambda returns void, each case can simply return the main_ call's result, assuming those calls return void. ShowOrderState stays outside, since it only refreshes the display.

The earlier guards stay as they are: the LastButton check, the left-button check and swallowRelease_, and the MapMode check. They still return before anything is recorded, so no empty step is pushed. Whether Record drops steps where the game did not change (for example ScrollGrid or Nothing) still needs a look. Tests should check that a double-click order undoes in one step, and that a grant-access click plus its dialog entry undoes as a single step.